The interactive submit path carries a prompt-template expansion helper that can never change anything: text starting with "/" is handled as a slash command before it is reached. I want this unreachable helper gone, with submitted prompts behaving exactly as they do now, so readers are not misled about where templates get expanded.

Today `submitPrompt` hands any text starting with "/" to `runSlashCommand` and returns. Only other text reaches `expandPromptTemplateInput`, and its first check returns any text not starting with "/" unchanged. So its template loading and `expandPromptTemplate` call never run, and the result is always the input. Moving the call ahead of the slash-command branch is the other option, but that would change behaviour. Template expansion for typed input probably lives on the slash-command side, which still needs a look. I delete the declaration here and the definition and call in the loop source.

The loop source then probably no longer needs `prompt_templates.h` and `template_expansion.h`. I check that nothing else there uses them, and whether `kNoAgentDir` is still used. Tests should show that plain text reaches `runPromptInteractive` unchanged and that "/" text still goes to slash commands.